When a printed report runs onto more than one sheet, nothing on a sheet says where it falls or how many sheets there are. A sheet handed out alone cannot be placed, and a missing sheet goes unnoticed. Each sheet of a multi-sheet report should carry "i/N" centred at its foot. A report that fits one sheet must print exactly as it does today. The headings that open later sheets should also identify the patient and exam more fully than the bare name does now. Each report fills in its heading from data it already has.

Today PageFlow lays blocks from top to a fixed foot. When a block would pass the foot, newSheet calls page_.newPage() and prints the heading callback. It never tracks which sheet it is on, and it has no idea how many sheets the report will take. Printing "i/N" needs N before the first sheet is finished, and N is only known once the whole layout has run. So I can't number sheets in a single pass over the real page.

My plan is to lay the report out on a draft first. A platform::DraftPage measures as the real page does, so I can count its sheets and then replay the last draft onto the model. The first draft goes out unnumbered with count 1. If it fits one sheet, I draw it as is, which keeps single-sheet reports unchanged. Otherwise I draft again with the count found. Numbering takes room at the bottom, since the foot rises to scaleHeight minus the number line's height minus a gap, and that can push the layout onto another sheet. That room is the same for any count above 1, so the sheet breaks no longer depend on N. If the second draft's count differs from the first, a third draft with that count must match. drawCounted holds this logic, and callers pass a lambda taking the page and the sheet count.

The alternatives are worse. Drawing twice on the real page isn't possible. Reserving room for numbers on every page, even single-sheet ones, would change reports that print fine now. Making the foot depend on the digits in N would break the argument that breaks stay alike. PageFlow gets a SheetNumbers (count plus colour) and a sheet_ counter that newSheet increments. The number is printed just before each newPage, and again by a close() call after the last block. Callers must remember close(), and a page with count 1 prints nothing. printDecisionAndLetterhead should clamp its box to flow.foot() rather than its own page-foot constant, so the letterhead box never runs into the number.

The two sheet-heading functions repeat the same LaidBlock setup, so I'm pulling it into printSheetHeading with the shared heading font. I'm also adding headingText, which joins the parts that aren't blank with an en dash. That lets a missing birth date or exam day drop out without leaving stray separators. The exam report's heading gains birth date and exam day, and the curve page's heading gains birth date.

Tests should check several things. A one-sheet report prints once with no number and its old foot. A multi-sheet report shows "1/N" through "N/N" and N matches the sheets printed. A report that only spills onto an extra sheet once the foot is reserved settles on the correct count. headingText must skip blank and whitespace-only parts.